The photo index and the valuation table each carry their own full copy of the same table plumbing. Each one opens the collection's side table and treats a missing file as an empty table. Each reads one ornament's list by key, groups every list by ornament identity, creates the table on demand, and replaces an ornament's list inside or outside the caller's transaction. The copies differ only in record type and field mapping, so a fix to one has to be made by hand in the other. I want that behaviour to live in one place, with each table supplying only its record layout and conversions. Callers must keep the same public methods.

Today PhotoIndex and ValuationTable are two separate classes built almost line for line the same. Each holds a DataFile, a record buffer (PH or VA), the open mode and an absent_ flag. open() names the file as collectionPath plus "\\!" plus the table name and turns FILE_NOT_FOUND into an empty, absent table. photosOf and valuationsOf fill a key record for the ornament and walk with next() until the identity changes. all() walks the whole key and starts a new group whenever OrnamentId changes. ensureTable creates the file and reopens it in the remembered mode. removeAll deletes records one at a time by re-seeking the key. RECORD_NOT_AVAILABLE counts as a normal end in every loop. The only real differences are the record struct, the table name, the declaration, and the two mapping functions: entryOf or valuationOf, and fillRecord.

The obvious fix is a class template over a small format struct. The format gives the Record and Entry types, the TABLE name, declaration(), entryOf and fill. One OrnamentTable<Format> holds the file and buffer logic once. I prefer this over a virtual base class because the record buffer is a concrete struct declared to the DataFile by address, and the mapping functions are static and cheap. I also prefer it over a free-function helper, which would still leave each class holding the same members. The generic all() has to put entries into different list structs, OrnamentPhotoList::photos and OrnamentValuations::valuations. A member-pointer template parameter covers both without forcing a shared name. PhotoIndex and ValuationTable stay as thin subclasses, so photosOf, valuationsOf, all and replace keep their signatures. open, close, present, ensureTable and file() should come from the base. I need to check that every caller reaching those still compiles.

ValuationTable::replace takes its vector by value because it sorts by date first, keeping ties in the order given. So it stays its own out-of-line method that sorts and then hands off to replaceList. PhotoIndex::replace can forward directly. The conversion functions become static members of the format structs. The file-local ORNAMENTKEY constant and the file_errors include leave both source files and go to the shared header. The transaction rule must carry over exactly: replaceList joins the caller's transaction when one is open, otherwise it runs in its own. The table must exist unless the list is empty.

Edge cases to keep: an absent table returns 0 and empty lists, both from the list-reading calls and from replace with an empty list. Ornaments next to each other in key order must not bleed into each other's lists. Positions are written from 0 upward, in order.

Tests should cover both tables: opening a collection without the file, ensureTable followed by replace and read-back, replace with an empty vector removing every entry, grouping in all() across several ornaments, date sorting for valuations with stable ties, and replace inside an open LOGOUT transaction.